The landmark reader's wrong-cut test only checks that at least 20 raised hands in room_scenes' daylight room are read right, and that most of those are also read from a cut a hand lower or higher. Those 20 could all be one sign. The test should also show that modelled hands of rock, paper and scissors are each among those read right, so a reader that only recognises one sign cannot pass.

Today FindsTheHandBesideAWrongCut goes through every raised hand on even frames in the scene truth. It reads the hand from its own cut at y - 14 and, for each hand read right, counts whether it is also read right from y + 14 (a hand lower) and from y - 42 (a hand higher). It then asserts readOnHand is at least 20 and that both shifted counts reach three quarters of it. Nothing looks at which sign was read. A model biased toward rock, or a scene that mostly holds one sign, would pass while the other two signs are never read at all. That gap is what I want to close.

I'll keep a small per-sign tally indexed by hand.sign. It gets sized at four so the ROCK, PAPER and SCISSORS values fit as indices, which I'm assuming from the enum. I'll increment it in the same branch that increments readOnHand, so it counts exactly the hands read right from their own cut. Then I'll expect at least 3 for each of the three signs. I'm using EXPECT rather than ASSERT so one failing sign doesn't hide the others. The overall ASSERT_GE(readOnHand, 20) stays as the gate.

The floor of 3 is modest on purpose. Some signs are probably harder to read, and the goal is to rule out one-sign reading, not to demand balance. I'll also add a sentence to the comment above the test saying that modelled hands of all three signs are among those read right.